The rendering code and its tests don't match the project's formatting style. Switch statements in the board and tree renderers put case labels and bodies on one line. Some loops, string constants and test expectations are wrapped differently from what the formatter produces. Running the formatter therefore churns these files and makes real diffs harder to review. These sources should be brought in line with the formatter's output without changing any behaviour. Every golden-output test should still pass byte for byte.

The escaping helpers `mermaid_label` and `d2_string` and the `kanban_priority` lookup all use switch statements with short one-line cases. Examples are "case '\n': out += "\\n"; break;" and "case 1: return "Very High";". The loop in `render_tree_node_d2` that recurses into `children_of(tree.children, task.id)` sits on one long line. The formatter lays these out differently, so a format run keeps rewriting them. I want the sources to be the formatter's fixed point.

The fix is purely mechanical. Each case label gets its own line, and its statement and `break` go indented beneath it. The `default` branches get the same treatment. The long for loop breaks so the recursive call sits on the next line. I don't want to change which characters are mapped, for example '"' to '\'', '[' to '(', and the '\n', '@', '{', '}' group to a space. The fallthrough grouping must stay as it is, and so must the "Low" default for unknown priorities. Rewriting the switches as lookup tables would also tidy things, but it would mix a behaviour-adjacent refactor into a formatting pass, so I'm leaving the logic alone.

The test sources need the same pass. That covers the collapsed `d2_board_header` constant, the re-wrapped vector initialisers, the re-indented `EXPECT_EQ` golden strings and the re-wrapped `put_task` calls. In the list test, the string concatenation around `std::string(80, 'q')` just gets broken across lines. I have to check that every adjacent-literal concatenation still yields exactly the same bytes. No new test is needed. The existing Kanban and D2 golden tests and the list-view expectations should keep passing unchanged, and that confirms the escaping and priority output are untouched.